The member search and filter controls are moving off the main window into the members area. Tests that drive them still reach through the window, or through a global area instance. Fixture suites need a plain, supported way to reach the composed program and these member controls.

The fixture holds the window, the data module and an `areas` object that some suites build as a `Program` through the factory lambda. Today the tests reach member widgets like `eCercaIscritto` and `LabelNumIscritti` through `window`, and reach the areas through `MembersArea::instance()` or `ImportExportArea::instance()`. Those widgets now belong to `MemberSearchBar` and `MemberFilterPanel`, which `MembersArea` owns. So the old routes through `window` stop working, and the singleton lookups hide where things come from.

I'll add small accessors to the fixture. One is `program()`, a static cast of `*areas` to `Program&`. It only holds for suites whose factory makes a `Program`, so the comment has to say so. The other two, `memberSearch()` and `memberFilter()`, go through `program().members()`. Suites such as the import tab and export menu tests then switch to them. The tests should still check that searching filters the record count and that the member count label updates after an import.